On a two-grid bill that is audited or voided, the second detail grid only looks read-only. A second-detail line can still be edited through its dataset, and the user is not told why the change should not stand. Editing a second-detail line on an audited bill should say "当前单据已审核，修改将被取消。" and on a voided bill "当前单据已作废，修改将被取消。". In both cases the edit must be dropped. On a normal bill, editing should work with no prompt. Locked bills must stay unchanged through every path, not just the grid widget.

The existing test `TheSecondGridIsReadOnlyOnAnAuditedOrVoidedBill` checks three things for each AudiFlag/VoidFlag combination: whether `grid(1)` and `grid(2)` report `isReadOnly`, and whether `InsertLine` with focus on grid 2 succeeds. That only covers the widget and the insert path. Calling `edit()` directly on `set(2)` bypasses the grid, and the test says nothing about it. The master set probably already refuses such edits with a prompt. The second set needs the same guard, so a locked bill stays locked however the edit is started. I'll add that guard to the second dataset's edit path, mirroring how the first set behaves, and still need to check exactly where that check lives.

I'm extending the same test rather than writing a new one, because the cases table already drives the flags. Each case gets a `locked` meaning and an expected edit message, and the test is renamed to talk about the set rather than the grid. After the insert attempt, I cancel it so the next step starts clean. Then I clear `home.prompt()`, move to the first line with `set(2)->first()`, and call `edit()`. The last prompt text must match the case's message exactly. For the unlocked case the text must be empty, which pins down that no spurious prompt appears. Finally, `edited && set(2)->isEditing()` must equal `!locked`, so a locked bill neither reports success nor is left in edit state.

Edge cases: the audited and voided messages must be distinct and tied to the right flag. Each iteration has to end with `cancel()` so state doesn't leak into the next case. The case with both flags set isn't covered, and I'm leaving it that way.